Buffered stream support is declared in the exec interface header but is unreachable through the exported function table. Clients that only see that table cannot open, read, write or close buffered streams. The table should hand out the stream routines alongside the memory, packing and tree helpers.

fill_slots populates an ExecTable by assigning each exported routine to its matching slot. It covers the memory-list helpers, the EXEC_PACK compress and decompress pair and the EXEC_TREE functions. The header now declares EXEC_STREAMOpen, EXEC_STREAMClose, EXEC_STREAMRead and EXEC_STREAMWrite, but nothing copies them into the table. A client resolving calls through the table would get whatever an unset slot holds rather than a callable stream routine.

The fix is to assign the four stream entry points in fill_slots, between the memory and pack groups, although the header declares them after the pack pair. ExecTable itself probably needs the four matching function-pointer members with the exact signatures from the header, and that struct still needs a look. If the table's layout is part of a binary contract, where the new members sit matters, and it may be safer to append them. A test should build a table through fill_slots and check that each stream slot equals the address of its function. It should also open a stream over a FILE, write, close, reopen and read back through the table.